The hum reduction's sine generator reads a 400 KB precomputed sine table for every sample, and at the small phase steps used for hum frequencies each read lands on a different cache line. So nearly every sample is a cache miss, on the SSE2 path as well as the AVX2 path. The packed processor classes should stop depending on the table and produce the same samples at the same indexes to within a couple of float roundings, with the SSE2 and AVX2 forms bit-identical to the plain form. The plain class should keep reading the table exactly as it does now.

Today GenerateSine chooses between two table forms. When the processor class is not 1 and AVX2 is present it calls TableSineAvx2. Otherwise, including packed classes on machines without AVX2, it calls TableSinePlain. Both compute an index into mSineTable from startPhase, step and the sample count, then read that entry. Prepare always fetches the shared table. At hum frequencies the step moves the index far enough that consecutive reads fall on separate cache lines, so the table read is the cost.

Instead of reading the entry, I can compute it. Entry i is sin(2π·i/size), so I keep the exact index arithmetic of TableSinePlain and replace the lookup with a quarter-period reduction and a short polynomial. Adding size/8 to the index and dividing by size/4 gives the quadrant. The remainder, centred at zero, stays within size/8. Every step of that is exact in float as long as size is a multiple of 8 and below 2^23. The quadrant's low bit picks cosine or sine, and its second bit flips the sign. Minimax sine and cosine polynomials on [-π/4, π/4] are enough for float accuracy.

I considered a smaller table or an interpolated one, but that still reads memory and changes the values. Calling a vectorised libm sine would not give identical bits across the plain, SSE2 and AVX2 forms. Writing the same operations in the same order in all three, with no FMA contraction, keeps the packed and wide outputs bit-identical to the plain one, and that is what makes them testable.

The edge cases are in the index clamp. The plain form clamps after truncating to an integer. The AVX2 form clamps the integer lanes with min and max against zero and size - 1, so a negative phase or one past a turn lands where the plain form lands. The SSE2 form holds the index to [0, size - 1] before truncating, so a NaN goes to 0 as in the plain form. Tails shorter than a full group fall back to the plain per-sample path. The quarter points must come out exact: entries 0 and size/2 give r = 0, so the sine is exactly 0, and size/4 and 3·size/4 give cosine(0) = 1 with the sign taken from the quadrant.

GenerateSine then uses the table only when the class is 1 and the table exists. Otherwise it uses ComputedSineAvx2 or ComputedSinePacked depending on UseAvx2. Prepare fetches the table only for class 1, so the packed classes no longer load 400 KB at all. The fraction carried to the next block stays computed as before.

The tests cover two things. First, every entry of a 100000-size table against sin in double rounded to float: each within two float steps of the stored value (with a tiny floor near zero), the worst error under 1.2e-7, and exact values at 0, size/2, size/4 and 3·size/4. Second, the three computed forms against the table form over lengths from 0 to 512, covering whole groups and tails. Start phases include zero, just below a turn, negative and past a turn, and steps include zero and a large step. The plain form must stay within 1.2e-7 of TableSinePlain, must not write past n (a sentinel in out[n] stays untouched), and must match the packed form, and the AVX2 form when the CPU has it, byte for byte.